In the exact-class mode, the ranking walk over a level's classes steps through every non-empty block of eight sums one class at a time. It does this even when nothing in the block can change the outcome except the running rank. This costs time on large images. Ranking results must stay identical.

Right now `levelClasses` in exact mode skips a block of eight sums only when all its classes are empty. Any block holding pixels goes class by class through `fn`, summing counts across bands. When the levels step, no boundary falls inside the block, and no edge pixel ranks apart within it, that loop only advances `rank`. So I'll keep, per band, per level and per block, a 32-bit pixel total in `Scratch` and `Job`, sized 256 × 128 per band. It is allocated only when `kExact` is set, and the exact setup fails if it is missing. The band pass also has to fill these totals, and I still need to look at where they get written.

`levelClasses` gains a `whole(b, s0)` callback. `levelClasses` tries it, but not for the last block (`g < 127`), since that one is clipped at `kExactSat`. The callback bails if `stepsSure` is false, if the next apart entry's `f` exceeds `15 * s0`, or if the next bound lies below `rank + t`. A test should compare ranks with and without the shortcut, including bounds landing exactly at block edges.